Workbooks saved as .xlsx or as OpenDocument .ods cannot be opened today. Only .xls and CSV are recognised, so a modern spreadsheet either fails or ends up with the wrong reader. Both formats should open. An .ods file should be identified as OpenDocument and never be mistaken for an .xlsx.

The registry today holds two formats, kXls and kCsv, in a fixed-order array. The comment says the first entry also takes any file that no format recognises. Since only these two exist, an .xlsx or .ods file has no reader of its own. I add OdsFormat and XlsxFormat instances and put them in the array, which grows to four. kXls stays first so the fallback does not change, and kCsv stays last. The catch is that an OpenDocument spreadsheet is also a zip package. If the xlsx check only looks for a zip container, it would claim .ods files too. So kOds goes before kXlsx, and I note this in a comment so nobody swaps them later.

Beyond this file, the .ods path is read-only for posted rows. There is a kOdsTakesNoPosts message telling the user to save as .xlsx or .xls. The OdsFormat edit path probably has to raise it, and that still needs a look. Tests should check four things: an .ods opens as OpenDocument and not as xlsx, an .xlsx opens with its own reader, posting rows to an .ods fails with that message and writes nothing, and an unrecognised file still falls back to the first format.